The launcher's test helpers can only run a child process and wait for it in one step, so a test cannot start several launches at once and collect them afterwards. Tests also see just one Java runtime, although machines often have several, and verdict tests want to try each of them. Now that make-bundle refuses a bundle the checker finds broken, the many tests that lay out deliberately broken bundles would fail at setup. The helpers should support all three: concurrent children, every installed runtime, and broken bundles that are still built on purpose.

Today `run` does everything in one call. It makes a temporary directory for the child's stdout and stderr, chmods it 0777 so an unprivileged child can write there, and forks or spawns depending on `cwdFd` and `unprivileged`. It then polls `waitpid` every 10 ms, killing the child with SIGKILL once `kHangGuardSeconds` is exceeded, and reads back both files. The directory is a local `TempDir`, so it dies when `run` returns. A test that wants two launchers alive together, such as one holding a lock while another starts, has no way to express that.

I'll split it. `start` does the setup and the fork, and returns a `Started` that owns the pid, the program name (for the hang message) and the temp directory. The directory sits behind a `unique_ptr` so the struct can be moved out and the files outlive the call. `finish` does the waiting, the kill on hang and the reading, building the file paths from the owned directory rather than from strings captured in `start`. `run` becomes `start` followed by `finish`, so existing callers behave as before. If the fork fails, `start` still reports the failure through `ADD_FAILURE` and returns pid -1, and `finish` returns an empty `Outcome` for that. After reaping, `finish` sets the pid back to -1 so a second call cannot wait on a reused pid. The header needs `<memory>` and `<sys/types.h>` for the struct.

For runtimes, `installedJavaHome` stays as it is and a new plural version builds on it. Its candidates are that home first, then every non-dot entry under /usr/lib/jvm in sorted order (where Debian and Ubuntu JDK packages install), then on macOS whatever `/usr/libexec/java_home -V` prints. That tool writes to stderr, one runtime per line, with the home at the end, so I take the text from the slash of the first " /" onward. The tool runs only when it is executable, and it goes through the `run` helper itself. Each candidate is resolved with `realPath`, because /usr/lib/jvm is full of alias symlinks to the same JDK. A home is kept only if it has an executable bin/java and a readable release file, and only once. That drops the alias duplicates and any directory that is not a real runtime.

The broken-bundle problem comes from make-bundle. As I understand it, make-bundle runs applauncher-check only when the checker lies beside the launcher it is given, and with the checker now reporting errors it refuses bundles that tests break on purpose. Rather than adding a skip flag to make-bundle, `layOut` hands it a symlink to `APPLAUNCHER_PATH` placed alone in `tmp/unchecked`. There is no checker beside that link, so no check runs. `layOut` can be called more than once per fixture, so I create the link only when `access(X_OK)` fails on it. That call follows the symlink, and `symlink` would fail if the link already existed. `makeDirs` creates the directory first, and `EXPECT_EQ` surfaces `strerror` if linking fails. It still needs a look whether anything downstream relies on the launcher's path inside the bundle rather than the real one.

Tests should pin that `run` and a `start`/`finish` pair give the same status and output, that two started children can be finished in either order, and that a hung child is still killed and flagged. They should also check that the runtime list has no duplicate real paths and starts with `installedJavaHome()` when that one is valid. Finally, the existing broken-configuration tests should still lay out their bundles.